Today the only way to start continuous recording with a backup is through the interactive dialog, which asks for the file. That makes unattended and headless runs unable to save every block to disk. I want command-line options that name the continuous file, an optional backup file and an optional backup interval in minutes. The first recorder start should then record without asking. Bad or inconsistent option combinations should be reported as errors, and the usage text should describe the new options.

parseCommandLine walks the arguments and assigns string options through value() and port numbers through port(). Anything else longer than "--" and starting with it becomes an "unknown option" error. I add --continuous and --backup as plain string options. --backup-minutes goes through base::parseInt, and only values from 1 to 32767 are accepted. A non-empty value that fails gets an error naming that range. An empty value probably already got its own complaint from value(), so I skip a second message in that case. Because the accepted range starts at 1, a backupMinutes of zero can mean "not given", and the default then comes from the recorder settings. After the loop I check dependencies rather than order, so the options can appear in any order: --backup without --continuous is an error, and --backup-minutes without --backup is an error.

The usage text needs four lines. They should say that a relative FILE lies in the current directory and that the interval defaults to the recorder settings' 10 minutes. Elsewhere, the single fault stage in runHeadless and runWindowed becomes a RecorderStages bundle whose applyCommandLine consumes these fields together with programDir. The CommandLine struct also needs the three new members. Tests should cover out-of-range and non-numeric minutes, both dependency errors, and a valid full combination with arguments in any order.